When the data service's goodbye after the listing reads a stale line in place of its own answer, the call window's load carries on with a listing that may not have been its own. It should end with "Application Error!" like the other data-service faults.

Today `DataServiceLink::logOff` swallows whatever the goodbye raises, and its header comment says it never fails. A goodbye answered out of step is a real signal, though: the line it read was probably meant for the exchange before it. So the listing's answer may have been stale, and counting that exchange as done is wrong.

I'll have `logOff` log the failure and return it as an optional error. It still resets the control and never raises, so callers that only want to let go stay simple. `clsFTPPort::Logoff` rethrows the error with its own source. Making `logOff` throw directly would break that "let go, don't raise" contract for every caller. The load path probably reaches `Logoff`, so its error handling should turn this into the Application Error, but I still need to check that. The recorded-name download in `clsDaemon` has to discard a fetched file when the goodbye fails. In the fault table I'll pin this with `setLateUnaskedLine("NLST")` and expect "Application Error!\r\n".